When saving the system parameters file fails, the user only sees a generic "NrvParms.Sys File I/O error". The message should also say which file failed and why, and should lead with a plain note when the disk is full. The user can then act on it instead of guessing. The data-set parameters file needs the same.

Today WriteSystemParms checks only the ok flag of the status from m_parms.writeFile and shows a fixed fatal message. The status already carries an errno and a message, and that message can name the path and the cause, such as a planted symbolic link. The message is dropped, so the user learns nothing. DataSet::WriteDataSetParms has the same habit. The tree-file code already has WriteFailureText, which prefixes "The disk is full." for ENOSPC or EDQUOT. It only takes an AtomicFile::Result, though, and the parms writer returns a BinaryRecord::Status.

I'd rather not convert statuses or copy the ENOSPC check. So I'll move WriteFailureText into AtomicFile, beside the result type, and add an overload taking an errno and a message. The Result version calls that overload. Both parms writers then append the text after a blank line and keep the existing first line. I'm relying on the status being testable with !written.

The test should plant a symlink at the parms path, expect one message that starts with the old text and contains the path and "symbolic link", and check that the link target is never created. It should also pin the ENOSPC prefix.